In the issued-invoices window, the agency's response message for each invoice gets little room. It is cramped beside the buyer column and hard to read. The window should be wide enough, and the message column should grow with it, so the agency's answer can be read at a glance.

Today VentanaEmitidas opens with resize(900, 560), and only the Comprador column is set to QHeaderView::Stretch. Every other column keeps its default sizing, so the Mensaje column holding the agency's answer stays narrow and its text gets cut off. The buyer column takes all the slack. I want the message to share that slack, so I also give Mensaje Stretch mode. Two stretched sections split the extra width between them. Because of that split, I widen the initial size to 1060 so neither column starts cramped. The height stays at 560.

I could have sized Mensaje to its contents. Agency messages can be long, though, and that would push the table into horizontal scrolling. Stretch keeps everything inside the window.

A test could check that both the Comprador and Mensaje sections report Stretch mode. It could also check that the window's initial width is 1060.